The orthonormalisation of projected bands now leaves some empty bands short of unit norm. This happens at k-points where the kept bands do not span the local basis. Two checks in this test file still assume every band is exactly normalised. One is the real-space Hamiltonian check, which sums weight × eigenvalues for the band energy and compares it with the trace of the home-cell Hamiltonian. The other is the k-space COHP check, which expects each band's matrix to sum to that band's own eigenvalue. Both must state what is actually true again: every band counts with its norm, or with its overlaps with the other bands. The tests should otherwise keep their tolerances and their intent.

At present the trace-rule test builds the band energy as the sum over k-points of the weight times the plain sum of eigenvalues at spin 0. It then compares that with the real part of the home-cell Hamiltonian's trace, within fourierTolerance. The COHP test takes kspaceCohpMatrix of the Fockian with coefficient column b. It requires the matrix sum to equal eigenvalue b within kspaceCohpTolerance. Both checks depend on the coefficient columns being orthonormal.

That no longer holds. Where O has a near-null direction, the orthonormalisation orthonormalises the occupied bands first. The empty ones are then made orthogonal to them, and the direction neither set spans is left as projected instead of being scaled up. An empty band that shares that direction keeps a norm below 1. The new comment says this happens at six k-points for this crystal. The DOS code already handles this by weighting each band with its norm.

In the trace check I weight each band's eigenvalue by its norm, the real diagonal of c^H c. The comparison uses c^H c rather than c^H S c because the trace is taken in the orthogonalised basis. For COHP I reason that the Fockian there is sum over b' of E_b' c_b' c_b'^H. Band b's total is therefore sum over b' of E_b' |<c_b|c_b'>|^2, which is row b of the squared overlap magnitudes dotted with the eigenvalues. Where the bands are orthonormal, that reduces to the band's own eigenvalue. So the test keeps its old meaning for normal bands and stays exact for the deficient ones.

Loosening the tolerance would hide real errors, so I keep both tolerances unchanged. I compute c once per k-point and reuse c.col(b). The symmetry check on m and the Hermiticity checks are unchanged. Probably nothing else in this file needs changing, but the other trace or DOS sum tests should get a look for the same unit-norm assumption.